In the class and teacher timetables, lesson texts such as "数学\r高二(1)班(理)" or "张三(理)" get clipped because the grid keeps its designed column widths and row heights. Every lesson text should be shown whole. Columns and rows should grow where a text needs more room and keep their designed size everywhere else.

Today the timetable tests check exact sizes: column 56 at 800, each row at 500, and row 5 of the teacher timetable at 500. With word wrap on, a two-line lesson text is probably taller or wider than that. The grid will gain a step that fits sizes to the text. It only widens or heightens, it leaves merged cells out, and it leaves text-free columns at their set size. So the timetable tests have to relax. I keep column 0 at 1600 and the lesson-free column 56 at 800. Column 2 must now be wider than 800 because of "张三(理)". Rows use EXPECT_GE against 500, and the empty last row stays at DefaultRowHeight.

Asserting pixel sizes would be brittle across fonts, so in this shared test header I add a helper that checks the property itself. From a given row on, each non-blank, unmerged cell's display text is wrapped to the column width minus 4, using bold metrics where the cell is bold. It must fit within that width and within the row height minus 2. Header row 0 is skipped by passing 1. The header now needs FlexGrid, QFontMetrics and gtest.